When a file copy or replacement fails, the message reaching the user is fixed English text such as "Cannot replace '…': …", assembled deep inside the file-writing code. A user who has chosen French still sees English for these failures, while other messages already come from the chosen language pack. The wanted result is for the file-writing code to report what failed, which file or files were involved, and the system's own explanation. The caller can then word the message in the user's language, and the system's words stay exactly as the system gave them.

Right now copyFile, replaceFileContent and StreamingReplacement each build their failure text themselves. They use a helper, systemError, which appends ": " and strerror(errno) to a sentence such as "Cannot create a temporary file beside '%1'" or "Cannot keep the permissions and dates of '%1'". The Result struct carries only ok and a finished error string, so the caller has nothing left to translate. The catalogue side is moving to a message identifier plus arguments plus the engine's text, and the rename helper now returns only the system's words with the file left for the caller to name. This file should follow the same pattern.

Result gets a Problem enum, a list of paths and a systemText field in place of the single error string. The enum follows the distinct sentences this file produces today: ReadSource, CreateTemporary, Copy, Write, Flush, KeepPermissionsAndDates, KeepPermissions, Close and Replace, with None for success. I keep KeepPermissionsAndDates separate from KeepPermissions because copyFile also restores timestamps through futimens, and the old wording already told the two apart. I considered passing a language pack down into this layer instead, but that ties low-level file code to the user interface. The rest of the project keeps that split in the caller, and the header comment points the caller at core/session/FileFailure.

In place of systemError I need one small helper that reads errno right away and builds the failure result. I call it failure. It takes the problem, the path, and an optional second path. Copy is the only case with two paths, so the list holds the source first and then the target; in every other case it holds just one path. errno has to be read before any other call runs. The existing code already relies on this, because systemError was evaluated as soon as a step failed. The helper keeps the same order, since strerror runs first inside it. Still, the TemporaryFile destructor runs after the return value is built, so that ordering must stay in place.

Each path has to stay the one the old text named. Flush, Write and Close name the decoded temporary path. CreateTemporary, KeepPermissions and Replace name the target path as the caller gave it. KeepPermissionsAndDates and ReadSource name the source. The success results and the StreamingReplacement member that starts as "no failure yet" become {true, Problem::None, {}, {}}. Since Result has default member initialisers, I spell out all four fields to keep the brace-initialisation clear.

Outside this file, every caller that read result.error has to change. That includes whatever writes captions or catalogues through replaceFileContent or StreamingReplacement, and the copy callers. They probably need to map Problem to a language-pack message and fill the placeholders from paths, then add systemText after a line break, the way the catalogue failures now do. I still need to look at each of those callers. Existing tests that compare the English error strings will need updating too.

Tests should force each Step through failsAt and check the Problem that comes back. They should also check that paths holds the expected file, or the source and then the target for Copy, and that systemText is not empty. A test at the user level, like the French catalogue ones, should confirm that a failed replacement under French shows the pack's sentence and not "Cannot replace", with the system's words unchanged after it.